At the end of every command, releasing the acquired suites walks all 106 catalogue slots just to find the few that actually hold a suite. The release should visit only the held slots, so that end-of-command cleanup costs scale with what was used.

Today ReleaseAllSuites loops over every slot up to kSlotCount and tests slots_[slot] against nullptr, calling ReleaseSuite with the catalogue name and version for each non-null one. A command usually touches only a handful of suites, so most of those 106 checks find nothing. I want to keep a compact record of which slots are filled: a small array of 64-bit words, sized from kSlotCount rounded up, with one bit per slot. The getter sets the bit at the same point where it stores the suite into slots_. It sets nothing on the path that raises MissingSuiteError and leaves the slot empty. Because of that, the bits match the non-null slots exactly.

The release then walks each word. It takes the lowest set bit with a count-trailing-zeros intrinsic, _BitScanForward64 under MSVC and __builtin_ctzll elsewhere, and clears it with bits &= bits - 1. The constructor has to value-initialise held_ alongside slots_. The header needs <cstdint>. A test should acquire a scattered set of slots, including slot 0, a slot at or beyond 64, and slot 105, and check that each is released exactly once and in ascending order.